Amounts such as item prices get checked against the restaurant's currency outside any transaction. Meanwhile, another terminal can change the locale, and with it the currency, between the check and the write. A checked write and its write should see one currency and fail together.

The base logic class has helpers like callMapper that file failures under an operation name. It has nothing that wraps a check and a write in one transaction. Each business class that needs this writes the begin, commit and error filing itself with SqlTransaction, as insertWithOpeningStock does. Updating an item's prices is about to need the same treatment, and other classes probably will too. So I want a template helper, inTransaction, in the header. It begins a transaction, or joins the caller's, runs the write callable, and commits only when that returns true. It files begin or commit errors under the operation.

When write returns false, it has already filed its own errors, so the helper just returns false. The open transaction is probably rolled back by SqlTransaction's destructor, which still needs a check. The header must include sqltransaction.h. A test should show that a price check and write run with the currency fixed until commit, and that a failed check writes nothing.